The scripting engine's Value handling has several problems. Building a long string piece by piece is slow, and a runaway loop that keeps doubling a string can exhaust the program's memory instead of stopping the script. A numeric string too large for a Double becomes infinity silently, and one too small fails as a type mismatch. Very small numbers print in fixed notation where %G would switch to exponent form. Oversized arrays and empty index lists are not rejected firmly enough. Values are also heavier to copy than they need to be.

Today a Value keeps two shared pointers, `m_obj` for a HostObject and `m_arr` for ArrayData, but at most one is used at a time, chosen by `m_type`. Every copy of every value pays for both. I will merge them into one `std::shared_ptr<void> m_ref`, with a private `arrayData()` that static-casts it and `toObject()` using `std::static_pointer_cast<HostObject>`. All array code moves from `m_arr->` to `arrayData()`, and `detachArray` tests `m_ref.use_count()`. The small accessors and constructors the interpreter calls constantly (`type`, `isEmpty`, `isNull`, `isObject`, `isArray`, `number`, `real`, `longValue`, `integer`, `boolean`) move out of this file and become inline in the header, so their definitions here go. `isNothing` stays here and now tests `m_ref`.

For strings, the operators still join by building a new string, so a script that appends in a loop copies the whole text each time. I will add `appendString`, which appends to `m_s` in place. The assignment statement can use it when the target is a String variable that nothing else has changed. Growth still needs a ceiling. The header sets `MaxStringLength`, and past it `appendString` throws error 14, "Out of string space". The operators' join checks the same limit, so both paths fail the same way.

Number parsing has two faults. `parseNumber` returns `ok || std::isinf(result)`. That accepts an infinite result but rejects text that has a number's form and underflows, so the caller reports a type mismatch for something like a very small exponent. I will have it return true whenever the form is valid. If the conversion fails, it infers which way it failed: a minus sign right after the 'e' means the value is too small and becomes zero; otherwise the result is plus or minus HUGE_VAL according to the leading sign. Whether the text reaching this point is always lowercased, so that `indexOf('e')` finds the exponent, still needs a look. Then `toDouble` raises 6 when a string parses to a non-finite value, instead of passing infinity into arithmetic. This matches how the operators now refuse non-finite real results.

`formatSignificant` uses exponent form when the exponent is below -6. printf's %G switches below -4, so 0.00001 should print in exponent form while 0.0001 stays fixed. I will change the bound and add a comment naming the rule it follows. The branch for `exponent >= digits` stays as it is.

For arrays, the cap of 64M elements is more than any script needs, and it lets a typo allocate a great deal of memory. I will lower it to 4M elements, still raising 7 above it. `flatIndex` currently accepts an empty index list when the array has no dimensions. It should raise 9 for an empty list, so a zero-dimension array cannot be indexed at all.

Tests should cover these points:
- 0.0001 formats fixed and 0.00001 formats with an exponent.
- "1e400" converted to a number raises 6, "-1e400" does too, and "1e-400" gives 0.
- A ReDim with more than 4M elements raises 7, and an empty index list raises 9.
- Appending past the string limit raises 14.
- Copy-on-write still isolates a copied array after the pointer merge.
- `Nothing` and object values still behave after the pointer merge.